An ILBM file that has a bitmap header with bit planes but no BODY chunk is rejected with "the file holds a colour map but no picture". That message is misleading. Such a file should instead be reported as missing its BODY chunk, so users can see what is actually wrong.

In TILBMGraphic::LoadFromStream, one check rejects two different conditions with the same message: a missing body and a header with zero planes. Both fail with "the file holds a colour map but no picture". That text fits only the zero-planes case, a colour-map-only file. A file whose BMHD declares planes but has no BODY chunk is broken, not a palette, and the message points the user the wrong way.

I'll split the check into two. Zero planes keeps the colour-map message. A missing body gets its own message, "the file has no BODY chunk", which matches the existing "no BMHD chunk" wording. I'll test planes first. That way a header with zero planes and no body still gets the colour-map message, so the "a colour map alone" case keeps its text. Both checks still run before the size check, so the order relative to other failures does not change. In the test table, the "no BODY" case, a one-plane BMHD with no body, must expect the new message.